Locking and unlocking a session should leave the session user exactly as it was. The data session now also records the logged-in user's number, and an unlock attempt must not change it, just as it already leaves the unit, user abbreviation and database access untouched. Separately, the "screen not available in this version" notice should be worded the same wherever a screen is opened.

In BLOQ_SESSION I already snapshot the Session and several DataSession fields before calling check.Verificar: XU_COMP, XUSER_ABREVIA, XDBACCESS_DIR and XDBACCESS_CODE. Afterwards I put them back, whether or not the check unlocks. I do this because the verification probably goes through takeUserSettings, which overwrites those fields with whoever was typed in. DataSession now carries XUSER_NUMBER, the user's CODIGO in USUARIOS, and takeUserSettings fills it too. Without saving and restoring it as well, an unlock attempt could leave the record with one user's abbreviation and another user's number, especially after a failed attempt or one with someone else's credentials. So I capture it next to the other fields and restore it in the same block. A test should lock as one user, try to unlock with a different or wrong login, and check that the number still matches the original user. A successful unlock should be checked too.

In runOption the fallback for an unknown screen builds its information box inline. Other code that opens screens will need the same notice, so I call the shared helper declared beside OPEN_SCREEN. It keeps the same text and the same "Información" title and MB_INFO. A test can confirm that the wording and the title-with-ampersands-removed argument stay as they are.